In the sidebar screen's top bar, a long screen title overflows or gets clipped instead of being shortened with an ellipsis. It should shrink cleanly to fit the space beside the sidebar button. Other code also needs a way to learn when a new content screen has been put in place.

Right now the title in the content bar is a plain QLabel, built with windowTitle() and given stretch 1 in the row next to sidebarButton_. replaceContentViewController sets its text to the screen's title, or to the controller's own title when that is empty. A QLabel never elides, so a long title either widens the bar or is cut off mid-glyph. The toolkit's ElidedLabel keeps the full string and draws an elided version that fits the current width. RecordingCell is moving its title onto it as well, so I'll use the same widget here rather than eliding by hand in resizeEvent. That means switching the member type in the header, using setFullText when a screen is swapped in, and including the toolkit header. Because the full text is stored, the label should re-elide on resize rather than keep a clipped string.

I also want a signal, contentViewControllerChanged, emitted at the end of replaceContentViewController, after the screen is added and shown and just before the old handle is returned. Listeners then see the new screen in place. Tests should check that a long title ends up elided, that the full text is still kept, and that the signal fires exactly once per replacement.